The command line's input file of accounts ("帳號 [相簿 ...]" lines) is read whole, with no limit on its size, and its account check is only "at least N characters", a number the caller passes in. An account the command line would reject elsewhere can slip through here, and a huge or wrong file is loaded entirely into memory. The input file should be checked by the same account rules as the command line's arguments, and reported with the file and line number. It should also be read with a size bound, as the config and password files are.

Today InputFile::Read opens the path with QFile, reads all of it, decodes it as UTF-8 and splits on newlines. For each non-empty line that does not start with #, it splits the line with QProcess::splitCommand. It rejects the line if there are no words, if the quotes are unbalanced, or if the first word is shorter than the shortestAccount the caller passes in. All three cases share one message. The length rule is a second copy of account validation that can drift from the rules the arguments follow. Nothing caps how much gets read.

I'll drop the shortestAccount parameter. Each line's first word goes through CliArguments::AccountProblem, and its message is appended after a "輸入檔 path 第 n 行" prefix, so the file and the arguments give the same reason. Malformed lines keep their own shorter message about pairing quotes. For reading I use the shared BoundedFile::ReadLines with MaxInputBytes and the label "輸入檔", as ConfigFile and AlbumPasswords now do. The open error and the size error then come from one place. I won't write a separate size check here.

Callers of Read have to drop the old argument, which I still need to check. The QFile include goes, and BoundedFile.h and CliOptions.h come in. Blank and comment lines keep counting toward line numbers. Tests should cover these cases: a file over the limit is refused, a bad account gets the AccountProblem text with the right line number, a line with an odd number of quotes is rejected, and comments are skipped.